When a form's event handler calls Refresh to repaint during a long step, anything else that arrives for the program in the meantime must wait until that handler has returned. That includes a queued change to a control's text, which raises a program handler, and a request to close the form. Otherwise program code re-enters mid-handler, or the form disappears under it. This guarantee needs to hold and to be pinned down by a test.

Refresh already has a test that checks it paints every change before it returns. What it must not do is act on other work while a handler is running. If its repaint pumps the whole event queue, a queued call that sets Edit1->Text would fire the change handler inside onButton2. A posted close would hide or end the form before the handler's last line. I still need to look at how Refresh repaints. Widening its event processing, or excluding only user input, would not hold back posted events and queued calls. Only a paint-only path meets the requirement.

The test goes alongside the existing Refresh test in the form-layer suite. onButton2 queues a lambda on qApp that sets the text, and posts a QCloseEvent to the form's widget, so the file needs that include. It then calls Refresh three times, so that repeated repaints are covered, and records whether the form is still showing. The user steps click Button2 and then, as a second step, log "still running". The terminate hook calls Application->Terminate.

The test pins down two things. The event list is create, activate, click2, "done, still shown", then "change:later". So the handler finished with the form still up, and the text change reached the program only afterwards. No "still running" appears, and endedByItself() is true. That means the close was acted on once the handler returned and ended the run before the second step. The wm_probe tool gains a window-manager check alongside this, which probably serves separate window-manager tests.